Process error messages (start failures, read failures, wait failures, timeouts, refused batch files) format the program path and working directory with their own private helper inside the process code. Everywhere else paths in messages go through one shared helper, so process errors can show the same path differently from the rest of the tool. I want every process-related message, on both POSIX and Windows, to show paths exactly the way other messages do, so users see one consistent form.

Today the process code has a helper, `process_detail::program_text`, declared next to `throw_timeout`. It copies the path, calls `make_preferred`, and passes the result through `to_native`. Both backends pull it in with a using-declaration. On POSIX it is used in `check_started` (for the program and, when the failure stage is `Stage::WorkingDir`, the working directory), in `collect_output` and in the `fork` failure. On Windows it is used in `refuse_batch_file`, in `start_child` and in the wait failure. The timeout message uses it too. So this is a second path formatter living in process-only code. The general path-text function in the platform paths header is the one other messages should use, so the two can drift apart.

I will not keep `program_text` as a thin wrapper. I will delete its definition and declaration, drop both using-declarations, include the paths header in the POSIX backend, and call `path_text` at every call site. That leaves one formatter. I still need to check that `path_text` gives the same result for these inputs: preferred separators on Windows and a native-encoded narrow string. Otherwise messages with forward slashes, or with non-ASCII names, change in a way I have not intended. The Windows backend probably reaches the paths header already through `path_suffix`, but that needs a look.

The tests should pin the exact message text for a program that cannot be started, for a bad working directory, and for a timeout, so any drift between the process messages and the shared formatter shows up. To make a file that exists but cannot run, I am giving the test helper a `touch NAME` command that creates an empty file. A test can then use that file as the program and check the "Cannot start …" message it produces.